Asking directly for the size of a folder that lies below a link caches that folder as settled. A later change made under the link target's own path is then missed. Such a request should give the same answer a fresh cache would give.

Today `CachedSize` treats a folder as reached through a link only when `descent.throughLink` is set. That happens only when an ancestor level enters a linked entry. A top-level request has `descent.up == nullptr`, so a path like `root\L23\a` gets a clean `filesDirty` and is not unsettled. Change notices report what a link reaches under the target's path, never the link's, so that record is never marked again. The fix is to check the path itself when there is no level above. I test each folder from the end up to the first one below the root for the reparse-point attribute, and feed the result into `unsettled`, the child descents and `filesDirty`. This costs one attribute query per folder, and only on top-level requests. A path too long for the buffer counts as link-free.

The link test should ask for `L23\a`, then change `L24`, and expect the new bytes when asking there again. In this watch test, a fixed drive whose watch stopped is watched anew. So the comment and the failure text should not claim it stays cached "without its watch".